Converting a CGNS 4 file needs a link file that the CGNS library creates itself, by name, in the temporary folder. If the conversion is interrupted by Ctrl+C or a termination request, that file and the folder holding it can be left behind, and nothing cleans them up. An interrupted conversion should leave the temporary folder exactly as it found it, at any moment. The folder should be private to the user, and normal completion should also remove it. This matters because repeated interrupted runs fill the temporary folder with stale, partly written files.

Today scratch files come from a pattern with an XXXXXX tail that the system fills in and creates. That works when we create the file ourselves. The CGNS link file is different: the library opens it by name, so we cannot create it exclusively. The interrupt clean-up also only knows about single files. My plan is to put the link file inside a new private folder and register both the folder and the file with the signal clean-up before either exists. The handler then removes whatever is there, the file first so that the folder is empty when it goes.

To register before creating, I need to pick the name myself rather than let mkstemp pick it. So file and folder creation will share one routine. It picks a stem, a dot and six letters or digits, random where the system gives randomness, plus a suffix. It checks the name with lstat, registers it, then creates it with mkdir 0700 or open O_EXCL. On EEXIST it unregisters and tries again. A name that already exists is skipped before it is registered, because a signal arriving between registering and creating must never delete another process's file. If the slot table is full the slot comes back as -1, and that case still needs thought.

In this unit test I want to pin down the normal path first. The folder should sit in the scratch folder, be named after the hint with a dot after it, and have owner-only permissions. The file path should be the folder plus "/links.cgns", and both slots should be valid. After removal the folder should be gone, even with the file inside it, and the name should be cleared.

Then the interrupted path, which has to run in a forked child because it ends in a signal. I flush stdio before forking. The child installs a console-control handler that returns true, creates the folder and an ordinary scratch file beside it, writes the link file, and raises SIGTERM. The parent checks that the child was killed by SIGTERM and that the scratch folder is empty. A separate conversion test should send signals at several moments against the real executable: when the folder appears, when the file appears, and after short delays.